Drawing a bitmap onto a canvas appears to ignore the canvas copy mode. With AND, OR or XOR selected, the source pixels should be combined bitwise with what is already on the canvas, but the result looks like a plain copy. Code that relies on these raster operations, such as masking and XOR overlays, draws wrongly. It should behave correctly on 24-bit, 32-bit and device-format bitmaps alike.

Canvas::Draw with a bitmap source probably takes a single blitting path that writes source pixels straight over the destination. So SetCopyMode only has an effect on some targets, or on none. Before I touch the blit, I want a test that states the contract plainly. I draw a small solid source onto a filled destination and expect SrcCopy to give the source colour. SrcAnd, SrcPaint and SrcInvert should give base & ink, base | ink and base ^ ink. Pixels outside the 2×2 destination rectangle must keep the base colour, which catches both off-by-one clipping and operations that spill over the whole canvas. I check both corners of the drawn area and two points outside it.

I pick base and ink so that every channel shows a different result under AND, OR and XOR. The combined colours are then arbitrary RGB values that no palette would hold, so the test covers only true-colour formats: Bit24, Bit32 and Device. I don't know Device's depth in advance, so the failure message reports the mode and BitsPerPixel. That tells me which path failed. The fix itself probably belongs wherever the bitmap draw reaches the pixel store. There, each mode should combine per channel rather than overwrite, and the Device case needs a look so that it takes the same path.